Smoke puffs, flying shrooms and fragments each copy the same motion and fade fields in their own init, and smoke and shrooms each carry the same overlay-layer blend code. I want one shared definition of both, with drawing and movement unchanged, so a later fix only has to be made once.

Today fragment::Init assigns vx, vy, gravity, spin, scale, scaleRate, alpha, alphaRate and additive one by one, and smoke::Init assigns the same fields. flyingShroom::Draw and smoke::Draw both clamp alpha to 255 on non-zero layers. Each then picks an overlay blend when additive is 1, or else a no-black-edges blend at that alpha. The two clamps are written differently but give the same result. I am moving the drift fields and their setter into a base struct that smoke and fragment both inherit. Position stays in each type, because fragment keeps whole-pixel int x and y while smoke uses floats. The blend code becomes a smoke member, and flyingShroom calls it. That probably works because the shroom shares smoke's fields, which is worth confirming.

The layout of both structs changes, so any code that relies on field order or offsets, or that clears pooled arrays, still needs a look. A test should check two things. First, both init paths set every drift field exactly as before. Second, the blend is unchanged for alpha above 255 and for additive 0 and 1, in both smoke and shroom drawing, while layer 0 still skips blending.